Choosing block boundaries is slow on large inputs. The dynamic program tries every pair of start and end segments. For each pair it scores the candidate block by walking the whole literal/length alphabet and the whole distance alphabet, even though most symbols never appear anywhere in the frame. This cost grows quadratically with the segment count, so the wasted work adds up. The block choices and their bit estimates must stay exactly as they are now. The only goal is to spend less time on symbols that cannot contribute.

Right now `EntropyBits` is a template over the alphabet size N. It loops over every symbol index, computes `to[s] - from[s]`, and skips the zero ones. Each nonzero count increments `used`, adds to the total, and adds count·log2(count) to the sum. The result is total·log2(total) minus that sum, where `extra` (the end-of-block symbol) is folded into the total. `ChooseBlockEnds` calls it twice for every (i, j) pair, once for litLen and once for distance. That makes the inner cost O(kLitLenSymbols + kDistanceSymbols) per pair, even when the input only ever uses a few dozen symbols.

The key observation is that the prefix sums are monotone. If a symbol's count in `prefix[n]` is zero, its difference between any two prefixes is zero as well. So I can collect the indices of the symbols that are nonzero over the whole frame once, before the double loop. `EntropyBits` then iterates only over that list. I will build the list with a small template `UsedSymbols` that walks a count array and writes the indices into a `uint16_t` buffer sized to the alphabet. After that, `EntropyBits` no longer needs the template: it takes raw pointers, the symbol list and its length.

I considered a different option: compute per-pair counts sparsely, or cache the entropy per block. Either would need more state and would not beat simply shrinking the loop. The filtered list keeps the arithmetic identical. The same symbols are visited in increasing index order, so float summation order is unchanged and `used` counts the same symbols. The results should therefore be bit-for-bit equal. The per-pair `n == 0` check still has to stay, because a symbol used somewhere in the frame may be absent between i and j.

I also have to rename the local `count` in the loop, since `count` now names the list-length parameter. I will call the per-symbol count `n`. That clashes in name, but not in scope, with the segment count `n` in `ChooseBlockEnds`, which is fine. Edge cases: an empty frame gives empty lists, so only `extra` contributes and the litLen side returns 1·log2(1) minus 1·log2(1), which is zero, exactly as before. Indices fit in `uint16_t` as long as the alphabets stay under 65536, which they certainly do. Any other callers of the old template signature, if there are any, still need a look. A test should check that `ChooseBlockEnds` returns the same block ends as before on varied inputs, including ones where symbol usage differs between segments, an empty or single-segment frame, and ones using the full alphabet.